The tree tests are unreliable now that the navigation tree no longer finishes its work inside the call that starts it. After the application starts, after a rebuild, or after a node is selected, a test goes straight on to trigger a command, export, save or describe the tree. It may then act on a tree that is half filled or a selection that is not loaded yet. The tests should only go on once the tree has settled. If the tree never settles, the test should fail plainly instead of comparing against a partial state.

Each case of the refresh test in this file builds a scene, starts `CVelmoraApp`, and runs an action. Those actions are save, delete vehicle, delete day, import and delete workshop node. Each calls `tree.SelectNode(...)` and triggers a command straight away. Afterwards it records `Describe(tree, reg)`, calls `tree.Rebuild()`, and checks that the description is unchanged. That proves the incremental refresh ends where a full rebuild would. The check only means something if every step has finished before the next one reads the tree. The tree probably now fills itself, and loads the selected node, outside the calling stack. So `Rebuild()` and `SelectNode()` can return before the tree reflects their effect, and `InitInstance()` can return before the first fill is done. The context-menu test's own wording, "selects and loads it", suggests that selection triggers a load as well.

I want one shared way to wait, used by every tree test. Two small helpers in a test support header cover it. `WaitForTree` pumps events until the tree is idle. `RebuildAndWait` starts a rebuild and then waits. Both return a bool, so a tree that never settles becomes a failed expectation instead of a hang or a silent race. The other option would be to scatter event-loop spins or fixed sleeps through the tests. I am avoiding that because it hides the condition being waited on and is timing-dependent. Putting the wait inside the tree's public calls in production code would undo the point of making them non-blocking.

Whether I use ASSERT or EXPECT matters. After `InitInstance()`, and when the full rebuild replaces the plain call before the final comparison, I use ASSERT. Without a settled tree, `Describe` would compare a partial tree, and the failure would point at the wrong thing. After each `SelectNode` inside a case I use EXPECT. A stuck selection is reported, but the case still runs its trigger and the per-workshop checks that follow. Those checks may add useful detail. The import case writes its files and selects the top-level workshop before waiting, so the drive contents are in place either way.

Other suites need the same treatment. That covers the context-menu fixture's `OnInitialUpdate` and initial selection, the folder-saver sweep, the export tests, and the calibration saver tests. Every bare `Rebuild()` in a test becomes `RebuildAndWait`, and every selection that feeds a save or export is followed by a wait. I also need to look for any other test that calls `SelectNode` or `Rebuild` and then reads the tree, because it would race in the same way.

What the tests should pin down stays as it was. Each action rereads only its own workshop, and the untouched workshop's nodes equal `keptBefore`. The tree after the action describes the same as after a full rebuild. The only message shown is a deletion's question. The waits themselves must fail rather than block forever, so a regression in how the tree settles shows up as a failed wait.